The document base class implements view updating, document closing and clearing of the modified flag both here and somewhere else. The duplicate member definitions can break the link, and the modified state is reset in more than one place. Each behaviour needs one owner, so the build links cleanly and new, open and save handle the modified state consistently.

Right now `CDocument::UpdateAllViews` copies `m_viewList` and calls `OnUpdate` on every view except `pSender`. `OnCloseDocument` only calls `DeleteContents`. `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument` each call `SetModifiedFlag(FALSE)` on their success path. These member functions and flag resets probably also exist elsewhere in the project. I want one definition of each, not two competing ones. I am dropping the copies in this file and not the others because this `OnCloseDocument` is minimal. A fuller close probably also deals with frames and the document's lifetime, so this version is the one to lose. I still need to check that the surviving `UpdateAllViews` iterates over a snapshot of the view list, since an `OnUpdate` handler could add or remove views while the loop runs.

The flag is the riskier part. Once these three handlers stop clearing it, something else must clear it after a successful new, open or save. Otherwise a freshly saved or loaded document stays dirty and probably prompts again on close. I need to look at `DoSave` and the template's open and new paths to confirm that they now clear the flag. The failure paths that return FALSE after `ReportSaveLoadException` should leave the flag untouched. A test should check that `IsModified()` is false after each successful new, open and save. It should also check that a failed save keeps the document modified, that `UpdateAllViews` skips the sender, and that the project links with a single definition of each member.